Since the analog channels were renamed AI00..AI31, `moxctl log` refuses to continue a log that an older moxctl wrote. Those logs name the same channels, in the same order, ch00..ch31 (or ch00_code, ch00_volts and so on). The refusal says the columns differ, but the rows are identical. Users should be able to keep appending to such a file with the same reading options. New sessions in that file should keep the file's old column names, so a script reading it sees one naming throughout.

Today `LogFile::Check` reads the last "# reading: " line and the last line starting "utc," from the existing file. It accepts the file only if the reading matches (ignoring the interval) and the column line equals the last line of `header_` exactly. `OpenFile` then appends `header_` unchanged. After the rename, a file from older moxctl has a column line like "utc,monotonic_s,ch00,...,ch31". The header now ends in AI00..AI31, so the exact comparison fails and the user gets the "other columns" refusal even though every row has the same width and meaning.

The fix has two sides. For `Check`, I translate the file's column line into today's names before comparing. That is a small helper, `CurrentNames`, which splits on commas and rewrites a name that starts with "ch" and two digits, followed either by the end of the name or by '_', so it begins with "AI" instead. The underscore case covers ch00_code and ch00_volts when codes and volts are both logged. I keep the test strict: both digits and the length/underscore condition must hold, so other names starting with "ch" are left alone. Names like utc and monotonic_s pass through unchanged. The reading comparison stays as it is.

For writing, I could simply append the new header. The file would then switch naming halfway through, and a script keyed on the first column line would misread later sessions. So I add `SessionHeader(size)`. It reopens the file read-only and finds the last "utc," line within the complete size. If that line differs from the wanted one but translates to it, it returns `header_` with its last line replaced by the file's own column line. In every other case it returns `header_`: an empty file, a file that fails to open, no column line, a line already equal, or a line that does not translate. I call it after the incomplete last line has been cut and before the file is opened for append, so it reads the size that `bytes_` will hold. Rotation probably opens a fresh empty file, which then gets the current names. That seems right, but I want to confirm how `Rotate` reaches `OpenFile`.

While I am in this file, the helpers it borrowed from the rows header now live in a shared text header under the `mox` namespace. `RotatedName` can use `mox::CompactUtc` instead of building the stamp with `UtcFields` and `strftime`, and the `<ctime>` include can go. The `ColumnsShort` comment should say AI00..AI31. The doc comment on `Check` in the header should mention that ch00.. counts as AI00.., and `SessionHeader` needs a declaration.

The tests need a few cases. Write an old log by hand for codes only, volts only, and both. Each should have one data row of 32 or 64 values. Run `log` with matching options and check four things: the original bytes are kept, there are exactly two column lines and both equal the old line, there are seven rows in all (one old, six new), and every row has the same width. One existing foreign-file case used "ch00" as a bare CSV column. It should become "AI00" so it still tests a file without a moxctl header, not an old-name translation.

A file with mismatched old names, for example a codes-only ch log continued with --volts, must still be refused. It must also name both sides, using the raw old column line in the message.